When the component runs inside a widget program that has not registered a window host of its own, as the new desktop host does, the detail-ledger window's drill-downs do nothing. Such a program should get the component's own windows. A headless program, such as the command line, should still get no windows.

Today LoginContext::windowHost() just returns context().host. A program that never installs a host gets null there, so the display methods have nowhere to send a detail-ledger, general-ledger or report request. For the desktop host that is a poor default. It runs a QApplication and opens mxz directly, so a component-level host that opens the component's own windows is what it needs. The command line now runs a QGuiApplication with the offscreen platform so that PDF pages get real fonts. That means "is there a GUI application" is the wrong test. I check qobject_cast<QApplication*> on QCoreApplication::instance() instead, so only a widget program gets windows.

My plan is to keep a function-local static LedgerWindowHost as the fallback. An explicitly installed host still wins. A test should pin down three cases: the fallback appears under QApplication with no host set; it is null under QGuiApplication or QCoreApplication; and a host that is set is returned unchanged.